In the regional ORQ configuration dialog, the helper type that describes each setting text box, pairing its key with its label, has a generic name. The lambdas that take lists of it call their parameters "specs". Please rename these so the code says it is describing setting boxes. Readers should be able to tell what the entries represent without tracing how they are used. Behaviour must not change.

The TFConfig constructor builds its group boxes through two lambdas. The group lambda makes a QGroupBox and a QFormLayout. The addBoxes lambda walks a vector of small key/label records. For each record it creates a QLineEdit, caps its length at kSettingWidth, sets the trimmed label as the accessible name, stores the edit in boxes_ under the key, and adds a form row with the label. The record type is called BoxSpec and the loop variables are spec and specs. That tells a reader little: each entry is really one configuration setting shown as a line edit. I'm renaming the struct to SettingBox and the parameters and loop variable to settings and setting. That way the name matches the boxes_ map and kSettingWidth, which already use "box" and "setting".

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to the struct. Even so, I'll search the rest of this file for any remaining BoxSpec uses, probably the initializer lists passed to group, so it still compiles. The logic stays exactly the same, so no new test is needed. A clean build and the existing dialog checks on boxes_ keys and accessible names should be enough to confirm it.